In the race's result and standings tables, the "+" and "PTS" labels beside each racer's points do not sit on the same line as the point figures. They look vertically off, with the middle of their ink at a different height from the middle of the small digits next to them. I want both labels to stand level with the figures, so each row reads as one line of text, in the results phase and the standings phase alike. "PTS" can also be a touch larger, so it matches the figures better.

Today `HudSprite` builds `kPointsLabel` and `kPlus` with the plain `Label` helper: a 48x32 "PTS" at size 18 and a 16x32 "+" at size 22, each centred by `DrawCentred` in its own box. The time digits are 32x48 pictures at size 40, and the result tables draw them at half size for the points. So the digits' ink middle on screen is half of its middle in the 48-tall picture, while the labels' ink is centred on the 32-tall box. Where a label and a figure share a row, the two middles disagree, and the labels look high or low beside the numbers.

The sprites carry this offset, so I want to fix it where they are made. I will factor the time digit into a small helper so that the HUD entry and the alignment code use the very same picture. A second helper will render the label as before, measure both ink boxes with `InkBox`, take the digit's middle as (y0 + y1) scaled by a quarter (half for the average, then half for half size), and copy the label's pixels into a fresh image moved by the rounded difference. Moving the draw positions in the table code instead would bake a magic offset into the screen that depends on the font's metrics. Deriving the shift from the real ink keeps it correct if the font or sizes change. While I am here I bump "PTS" to size 20.

Edge cases: the shift can move rows off the top or bottom of the image, so I need to check that `Image::Set` ignores out-of-range coordinates rather than writing past the buffer. If it does not, I must clamp the loop. The label keeps its width and height, so any layout that sizes by the picture stays put. The fresh image starts blank, so rows the shift uncovers are empty. The computation runs each time the sprite is built, which is cheap enough for content generation.

The test should drive the race screen at 640x480 through both `kRaceResults` and `kRaceStandings`. It should collect the queued time digits and the `kPointsLabel`/`kPlus` entries, and for every label and figure queued at the same row y, expect their on-screen ink middles within one pixel. That pins the alignment to what the screen actually draws, not to the sprite maths.